When the running instance closes to install an update, a launch that arrives during that closing (for example, opening a quendra:// link) waits for the old process to end and then takes the instance's place itself. That launch may still be the old program, started before the install, and it keeps the old version running while the freshly installed version finds the place taken. What I want is this: when the closing is for an update, such a launch hands its request to the new version once that version starts. Only if no new version shows up within a reasonable time should the launch become the instance itself.

Today `reclamar_instancia` loops on a turn. It opens the liveness lock and, if someone holds it, calls `pedir` to hand the request over. When the running instance answers "cerrando", the loop marks `se_cerraba`, waits up to a second with `esperar_liberacion` and goes round again. When the instance has ended, the next pass finds the lock free and the launch claims the place for itself. The same happens on `sin_conexion` when `esperar_liberacion` with a zero deadline says the lock is already free. Nothing in the answer says why the instance is closing, so the launch cannot tell an ordinary close from an update's install. After an install, the new version waits for the old one to end and then starts, a little later. The launch is closer behind and wins the race.

The first need is for the closing instance to say that it is closing for an update. The "cerrando" frame is written by `CanalInstancia` in `escribir` and in `terminar`. I'll route both through one `respuesta` helper. For "cerrando", it adds a boolean `kCampoActualizacion` field when the shell reports an update. That query has to be answerable from any thread and after the shell is gone, because `terminar` runs late. So it lives on `EnlaceCanal` behind its mutex and is set through `al_recibir`, which gains an optional `actualizando` callback. The application wires it to `shell.consulta_actualizacion()`. Old launches that don't know the field simply ignore it.

On the launch side, `pedir` gets a `por_actualizacion` out-parameter. I set it from the field in both places that recognise "cerrando": while waiting for the receipt and when reading the remaining bytes after the connection closes. It only ever turns true and never resets, so a later answer that lacks the field cannot clear it.

Then, after the old instance has actually ended, the launch should wait for someone else to take the lock. It must not take the lock itself. I'll add `esperar_toma`. It opens the liveness file and polls with a non-blocking shared lock. If that lock fails with EWOULDBLOCK, someone holds it exclusively and the new version has arrived. Otherwise it unlocks, sleeps for at most `kPausaSondeo`, and stops at the deadline. It never holds anything, so the new version is never blocked by it. If the file can't be opened it gives up at once. The deadline is the minimum of `fin` and a new `EsperasInstancia::reinicio`, whose default is 10000 ms.

A small `tras_su_fin` lambda runs this wait. It is called only after `esperar_liberacion` confirms the old instance has ended, both in the `cerrando` branch and in the `sin_conexion` branch. A `reinicio_esperado` flag makes the wait happen once per claim. Without it, a second "cerrando" from the new version, or repeated passes, could stall again. If nobody takes the place in time, the loop continues as before and the launch claims the place itself. The wait is an ordinary poll loop, so `fin` still bounds everything.

A process test should start a first instance and trigger an update-style close. A launch that comes meanwhile must be handled by a later "--tras-actualizar" process started a few hundred milliseconds after the old one ends, and the launch must exit with 0. In a second scenario no new version comes, with the restart wait shortened through `QUENDRA_PRUEBA_ESPERA_REINICIO_MS`. Here the launch must become the instance and handle its own request. The test binary needs the "--actualizar" option and that environment variable.